When the volumes converter's catalog (`--catalog`) is a FIFO and the reader opens it but never reads, the run gets stuck writing rows once the pipe fills. A SIGTERM sent during that wait is not acted on, so the program hangs and must be killed. A stop should end this wait as it already ends the wait for a reader to open the catalog. The run should then exit with status 1 and not sit forever.

Today `catalog_file::write_out` hands everything in `waiting_` to `sys::write_all` and clears the buffer. On a FIFO opened for the catalog, that write blocks once the pipe is full. If the reader never reads, the write never returns. The stop handler probably only sets `stop_signal` and lets the write carry on, so the stop is never looked at. The open path already turns `-ENXIO` into "interrupted while waiting for a reader of …", so the open wait is covered. The later write is not.

The fix is to call `sys::never_wait_in_write` on the FIFO descriptor right after open, so writes return `-EAGAIN` instead of blocking. A new `write_through` loop then writes what it can. On `-EAGAIN` it checks `stop_signal` and gives up with `-EINTR` if a stop has come. Otherwise it polls for writability, bounded by `reader_poll`, through a new `sys::wait_writable_at_most`. A plain `wait_writable` could not be used, because the loop would never get a chance to look for a stop. I only take this path when `error_` is clear and `partial_` is empty. Otherwise the old `write_all` call stays. The portable sys layer also needs a no-op `wait_writable_at_most` next to its other stubs.

The test builds a directory holding one real volume and 3000 small note files. Each file passed over adds a row, which is enough to fill the pipe many times. It makes `c.csv` a FIFO and opens it read-only and non-blocking without ever reading, then starts the run. After two seconds it checks that SIGTERM is caught and sends it. It then expects the program to exit within five seconds with status 1.